The range entry window refuses any cell beyond iv65536. Columns past iv, three-letter columns and rows over 65536 all get the "beyond the sheet" message, even when the summary workbook is an .xlsx file whose sheets reach xfd1048576. Such ranges should be accepted up to the full .xlsx grid.

An .xls summary still ends at iv65536. A range past that limit should be refused at entry with a clear message that names the limit and suggests a smaller range or an .xlsx summary, instead of being rejected later by the run.

Today `checkCellText` returns BeyondSheet for more than two column letters, and for a two-letter column past 256, computed with `letterPosition`. Rows are checked against a `kLastRow` of 65536. So "iw1", "abc1" and "aa70000" are all refused, whatever the summary format. The real limit depends on the summary file, and the text check cannot know it. I want the text check to follow the largest grid: up to three letters, with the column resolved through the shared `columnOfLetters`, and rows capped at `kSheetRows`. That way "xfd1048576" passes, and "xfe1", "abcd1", "zzz1" and "a1048577" stay BeyondSheet. I will also update the header comment and the BeyondSheet comment.

The .xls limit belongs to the summary, not the text. So I am adding `rangeBeyondXlsMessage(sheetName, area)`, which names the range and the limit and says that nothing was written. `RangeEntryWindow::accept` checks each accepted area against the grid of the summary's format. It focuses the first box if the first cell alone is past the limit, and otherwise the last box. The run can reuse the same message. The box length limits have to grow to 10 and 21 characters. Tests should move "iw1", "aa70000" and "abc1" to Accepted, map "xfd1048576" to `CellAddress{1048576, 16384}`, and keep the canonicalised "XFE1" refused.